The main-frame test for "after an Add command, closing asks and No keeps everything running" assumes that the add flow ends at once because there is no application object. That assumption no longer holds, so the test should control the add flow itself. It should make the file chooser return nothing, so the test stays deterministic and never opens a real dialog.

At present the test shows the frame, installs a ModalBoxCatcher, and routes IdJobAdd. Its comment says the add flow ends at once because there is no application object. It then checks that SchedulerRunning is 1. The check relies on a side effect of the environment, not on anything the test sets up. If the add path now reaches the file chooser, the test could block on a real dialog or behave differently depending on the host.

The fix is to inject a chooser through the frame's job commands. I call SetFileChooser on frame.Commands() with a lambda that takes the parent widget and a string and returns an empty QStringList. That needs the window/JobCommands header. I update the comment so it says the chooser returns no files. The assertion stays the same: the first Add starts the scheduler even when nothing is added.